When a component install fails partway, it leaves a mess. A configuration file that could not be fully written stays on disk. An existing file with the same name is overwritten in place before we know the write will succeed. If registering the viewer or the uninstall entry fails, the installer still reports "Installation successfully completed!". The whole project install is being made all-or-nothing, with upgrades over a previous installation, and the component path should behave the same way. Any failure should leave the machine as it was, and success should be announced only when every step worked.

Today StartComponentInstall chooses the folder and goes straight to extracting the engine files. It runs no check of the folder first. FinishComponentInstall opens the configuration with the saver's Open and kSaveCreate, which writes directly over any file of that name. If the options writer fails, the code closes the saver, keeps the partial file and returns false. Otherwise it records configPath in createdFiles whether or not Close succeeded. After that it calls RegisterViewer and RegisterUninstall, ignores what they return, and shows the success box.

The project path now runs through the installer's transaction, so I'll route this path through the same pieces. I call CheckBeforeWriting right after the folder is chosen, so a refused folder stops the run before anything is written. The configuration goes through OpenSaved and CloseSaved. The file is created beside its target and placed over it only when every write and the close succeeded. When the options writer fails, I pass opened as false, so CloseSaved discards the temporary file and never places it. A partial file then never replaces anything, and nothing is left behind.

RegisterViewer and RegisterUninstall must report failure as bools, and I stop on the first one that fails. Commit runs only after both succeed, just before CloseProgress and the success message. The header says that on failure everything the run changed is taken back. I still need to confirm that this rollback covers the component path too, and not only InstallProject and InstallProjectSilently, which are wrapped in Concluded. I'm dropping the explicit Record of configPath. I need to check that the placed configuration still appears in createdFiles, probably through the transaction, or the uninstaller won't remove it.

Tests should pin down four things:
- A failing options writer leaves an earlier configuration file untouched and no new one.
- A failed registration shows no success box and leaves no files.
- A refusal by CheckBeforeWriting happens before any extraction.
- A successful run lists the configuration in the uninstall record.